When a class function is deleted through its class directly, for example by a module that sits outside the open project, the project diagnostics are never told it was freed. The freed function can stay recorded in a usage set. Every deletion of a class function should clear it there, whichever path deletes it.

Today only Module::DeleteClassFunction calls TheProjectDiagnostics().ForgetFreed before it hands the function to dataClass->DeleteFunction. Class::DeleteFunction goes straight to EraseAndDelete, so any other caller leaves a dangling pointer behind in the diagnostics. I will move the forgetting into Class::DeleteFunction itself, since that is where the memory is released, and drop the call from the module. The class does not own the function if it is not in m_functions. In that case it should return early, before forgetting or erasing anything. I also want to drop the nested UsageSetScope in DeleteStillListed. I think the scope was a guard against freed pages lingering in the caller's set. That only holds if every erase member forgets what it frees, and I still need to check each one before relying on it.

The deletion test should add a class with one function to the module, record that function in a usage set, and delete it via dataClass->DeleteFunction. It should then confirm the class's function list is empty and that the freed function is in no usage set.